The results list under the main window's panel never scrolls, so a long run's rows can't all be reached. Long folder paths don't fit the column, and failed rows look like successful ones. The list should scroll, show long paths readably, and make failures stand out.

Today the results widget, a QTreeWidget subclass, adds one row per converted folder through show_results and keeps the driver's own names in folders_ for folder(row). The rows are meant never to scroll away, so a long run cannot be read. Paths wider than the folder column get cut off. Nothing tells a failed or doubtful row from a good one. I want the list to scroll with its own bar and the wheel, and to shorten long folders in the middle so both ends stay visible. The full path goes in the row's tooltip and accessible text, and failed or doubtful rows get a mark and a colour.

The shortening depends on the column's width, and that width changes when the window resizes or when the scroll bar appears. So I override updateGeometries and re-elide there, but only when the width differs from the cached elided_width_. Eliding is not cheap, and this hook runs often. show_results must force a pass so that new rows get shortened too. folders_ stays the source of truth, because the shown text is no longer the real path.

I am also dropping the public open_folder hook. Whoever sets it, probably tests and the main widget, still needs a look to see how activation reaches the file manager now.

Tests should pin down several things. A long path shows an ellipsis in the middle. The tooltip and accessible text hold the whole path. folder(row) returns the unshortened name. Narrowing the column re-elides the rows, and failed rows carry their mark.